Two kinds of joined MP3 files are counted wrongly. In the first, a free-format part of only a few frames follows another stream and ends in an APE tag or an ID3v1 block. That part should be found and counted at the selection, as it plays, the same way it is when it runs to the end of the region. In the second, the stream carries CRC words. lame writes such a stream's Info frame at the offset it uses without CRC, and the stated end in that frame should be read. The frame-header code should also stay pure arithmetic.

Today the frame-header header declares `stated_bytes(Region&)` and `free_frame_bytes(Window&, int64_t, const uint8_t*)` and forward-declares `Region` and `Window`. Its thread contract describes these as reading through a region the caller owns. The rest of it is inline header arithmetic. Meanwhile the region reader has `tag_bytes(Window&, int64_t)` in an anonymous namespace. That function recognises an ID3v1 block, an ID3v2 tag with a plausible version byte and synchsafe size, and an APE header or footer. Only code in the region reader can use it.

The free-format measure takes the distance to the next header of the same stream. It only trusts that distance if the following frames keep it, give or take a padding byte, for `kKeptBy` frames, or if the chain runs out at the region's end. A short free-format part that ends in a tag gets neither. It has too few frames, and the tag, not the region's end, stops the chain. The measure then returns 0 and the part is not joined. An APE tag longer than two frames, say one with a picture in it, pushes the region's end too far away to rescue it. So the fix has to treat a tag found where the next header should be like the region's end. Probably the present body lacks this check, and I need to confirm that when I move it.

That check needs `tag_bytes` on bytes already copied, not on a window offset. So I split it. A byte-pointer overload clamps `n` to 32 and does the recognising. The window overload views 32 bytes and calls it. In the free-format loop, after the chain of kept frames breaks, I copy 32 bytes at the next expected header and at one byte either side. If any of the three starts a tag, I return `k`. Early headers still get rejected: a distance under `least` returns 0. `least` is the header, the CRC word and the side information (12 for layers I and II), which matches what libmpg123 will play.

Once `free_frame_bytes` uses `tag_bytes` and the window, it belongs in the region reader. `stated_bytes` reads through a `Region` too, so both move there, with their declarations in the region reader's header. That header then includes frame_header.h. The frame-header header loses its forward declarations and can state that nothing in it reads a file. Moving the helpers the other way would make frame_header depend on the reader, and that is the wrong direction. The `.cc` no longer needs its own frame_header include. I also need to check where `stated_bytes` and `free_frame_bytes` were defined before, and delete those definitions.

For CRC streams, `stated_bytes` should look for "Xing" or "Info" first where lame writes it: right after the header and the side information. Only if nothing is there should it look two bytes further, past the CRC word. I add `side_info_bytes` and `info_tag_offsets` to frame_header as pure inlines, so both the Info look and the free-format measure share the side-information size. VBRI stays at 4 + 32. `one_rate` still needs an "Info" tag with both the frames and bytes flags and an `averages_to` match. The leading ID3v2 tag is still skipped by `id3v2_bytes`.

Tests should pin down two things. First, the joined-part suite run with "-b 128 -p", so that a CRC part's stated end is honoured. Second, a free-format part of three frames joined after a stream, checked at 44.1 kHz and 22.05 kHz. It should end once in a long APE tag (header, 4,000 bytes of items, footer), once in an ID3v1 block, and once at the region's end. Each time the part should be counted as libmpg123 plays it.